The window tests that check nothing is lost or changed without asking open the Print, Save, printer set-up and New dialogs by calling the main window's click handlers directly. A person never does that: they click the toolbar's Print or Save buttons or choose the entries from the File menu. As a result, a broken toolbar wiring, a greyed-out action or a menu entry bound to the wrong slot would pass unnoticed. The tests should give these commands the way a user does, and their labels should say which route was taken.

Today `Dialogues()` captures `MdiCamA* p` and builds each command as a lambda calling a slot such as `FicImprimerImprimer_Click`, `FichierSauvegarde_Click`, `FichierConfigImpresora_Click` or `FichierNouveau_Click`. The linkage test in `RienNeSePerdNiNeChangeSansQuestion` does the same with `FicImprimer_Click`, `FicSauver_Click` and `FichierConfigImpresora_Click`. These calls skip the QAction, its enabled state, its connection and the toolbar widget. So the tests prove the handlers behave, but not that a user can reach them.

For the generic windows I want to press the real toolbar buttons. I plan to add a `BoutonBarre` helper that looks through `Toolbar1()->actions()` for the one whose objectName matches ("Imprime", "Sauve"), then returns `widgetForAction`. I click that widget with the existing `Clique`, so both mouse delivery and the action's enabled state are tested. If no action matches, it records an `ADD_FAILURE` naming the key and returns null. That gives a clear message rather than a silent pass. For printer set-up and New there is no toolbar button I can rely on, so a small `Menu` helper finds the QAction by objectName under `FenetrePrincipale()` and triggers it. Triggering a disabled QAction does nothing, so a greyed entry would show up as a missing dialog. The lambdas now capture `this` rather than the principal pointer.

The linkage case is harder. The menu's Print (`FicImprimer()`) can be greyed in a state where the toolbar's `Bouton(13)` is what the user would have, and both are greyed while nothing is computed. I choose whichever of the two is enabled and trigger it. When both are greyed, nobody can print, and triggering a disabled action correctly opens nothing. I still need to confirm that `CellulesMarque` copes with a command that opens no dialog in that state. Save and printer set-up go through `FicSauver` and `FichierConfigImpresora` as actions and are triggered directly. I also need to check that those members are public actions on the linkage window and that `Bouton(13)` really is the toolbar's Print.

The labels now name the route, e.g. "toolbar Print, refused or cancelled" or "File > New, the type chooser quit". A failure then points at the exact gesture. The expected outcomes (`Rejette`, `Quitte`) stay as they were, so the tests still pin down that refusing or cancelling each dialog leaves the study unchanged.